The helper that describes open popup menus in the tests lists each visible action's raw text. That is not what the user sees: Qt adds shortcut names to some entries and hides an empty part after a tab. The description should match what the menu actually displays, so tests can check it.

Right now `describe` walks each popup's visible actions and adds `action->text()`, or "-" for a separator. Qt's menus render differently. When the text has no tab and the action has a shortcut, Qt appends a tab and the shortcut's native name. When the text ends in a tab, nothing shows after it, and that is how an entry hides its shortcut. So an expectation written from the raw text can pass while the menu shows something else.

I'll build the shown string the way Qt does. Append a tab and `shortcut().toString(QKeySequence::NativeText)` only if the text has no tab and the shortcut is not empty. Then chop one trailing tab. Text that already has an explicit part after its tab stays as it is, and separators still give "-". Expectations for entries with shortcuts probably need updating. Because NativeText differs by platform, a test that pins down a shown shortcut should build its expected string the same way.